The paper attribute bits for two-sided printing (duplex unit and by hand) are defined twice, once in the offered-papers header and once in the driver's device header, with different names for the same values. Keep one shared definition so the driver and the tools cannot drift apart.

Today this header defines kPaperDuplexUnit (0x100) and kPaperDuplexByHand (0x200) for OfferedPaper::attrib. The device header defines PAPER_ATTRIB_AUTO_DUPLEX and PAPER_ATTRIB_MANUAL_DUPLEX with the same values, plus PAPER_ATTRIB_CUSTOM. The print and options tools test offered papers through the k-names, while the driver uses the PAPER_ATTRIB names. If either copy changes, the two would disagree without warning. The bits describe a paper list entry, so they belong with the paper tables next to PAPER_ATTRIB_DUMMY. That is the place to keep them, not this header or the device header.

I move all three PAPER_ATTRIB constants into nx/paper-tables.h, drop both copies, and include that header here so OfferedPaper users still get the bits. In run_print, the duplex-unit and by-hand checks switch to the PAPER_ATTRIB names, and so does the duplex_unit check in run_options. Any other users of the old k-names or of the device header's copies still need a look. The values stay the same, so behaviour does not change. A test should pin 0x100 and 0x200 and confirm that a paper with only the by-hand bit still fails the duplex-unit check when DuplexEx is 0.